The editor gives no warning when a style sheet breaks CSS1 rules. It should check the sheet while it is being edited and show the problems in a panel. Users should be able to turn the checking off in the options, and the app should remember whether the panel is open.

This header holds the store's key names in namespaces. The window namespace holds size and state keys, and the editor namespace holds font, tab, colour and Complete. There is no key yet for whether a Problems panel is open or whether checking is on. I am adding Problems under window and Check under editor. Each value is "1" or "0", as Complete already is. A missing Problems key means the panel is hidden, so people who upgrade see no new panel until they ask for it. A missing Check key means checking is on, which matches how the options dialog reads Complete: anything other than "0" counts as on. I keep both keys in this file rather than putting string literals at each call site, so the reader and the writer cannot drift apart.

Other parts have to change too. The options dialog needs a check box that loads from and saves to editor::Check. The main window probably needs to read and write window::Problems when it is shown and closed, and that still needs a look. The incremental recheck needs a test. After random edits, it must give the same problems as a full CheckSheet of the text, and every offset plus length must fall inside the text.